The map's X-axis dialog and its graph-settings dialog change the map's settings when the user presses OK, but those changes bypass the document's undo history. The user cannot undo a margin or axis tweak, and the change never becomes part of the history that decides whether the document has unsaved changes. Accepting either dialog should record one named, undoable step, and only when something actually changed.

Right now SpeedButton1Click and SpeedButton2Click copy the dialog's values into FSettings, set the dirty flag and call Draw(). Nothing outside the frame learns the previous settings. The main window is building a QUndoStack-based history that needs a before state to restore. The frame doesn't own that history, so I'll have it emit a signal, SettingsAccepted, carrying a copy of the settings taken just before the dialog's values are applied, plus a name the user recognises: "X-Axis settings" or "Graph settings". TForm2 connects the signal to MapSettingsAccepted and pushes the step. I emit before Draw(), so the step is kept even if drawing fails. In SpeedButton2Click the snapshot comes after the dialog returns Accepted, so a cancelled dialog records nothing.

The dialog often returns with identical values, and pushing an empty step would make the document look changed. So I compare the before and after copies with a new TGraphicsSettings::SameAs that ignores the dirty flag. Ignoring it matters because the flag is always set to true on accept. In SpeedButton2Click, SetDrawingAreaHeight probably writes into FSettings too, so it has to happen after the snapshot. Tests should check three things: an unchanged OK emits nothing, a change emits once with the old values, and undo restores them.